When a panel's content file is given with a subfolder written using backslashes, such as "skins\panel.cnt", the window title can come out as "skins\panel" rather than "panel". The title should always be the bare file name without folder or extension, whichever separator the stored path uses.

CContent::Create names its window from contentFile using std::filesystem::path(...).stem(). The file can already be found when its stored path uses backslashes, but std::filesystem treats backslash as a separator only where it is the native separator. Where backslash is not native, "skins\panel.cnt" is read as one file name, and its stem becomes "skins\panel". So lookup and titling disagree about what a path component is. Stripping the folder by hand here would repeat separator logic that the path helpers in platform/io/Paths.h probably already handle. I'll take SplitPath(...).name instead, which I expect to split on both separators and drop the extension. I still need to confirm that its name field really excludes the extension.

The null contentFile case still maps to an empty string, and the truncation to 127 characters stays as it is. The test should create a panel whose content file is "skins\panel.cnt", relative to a content folder inside the install tree. It should assert that Create succeeds and that the window text is exactly "panel". That pins both the folder stripping and the extension stripping, alongside the existing backslash and climbing-path cases.